The toolbar's pictures are looked up by a string key, and a mistyped or unknown key silently yields an empty icon. Each drawn picture should be reachable on its own, with the choice of a standard Qt icon left to whoever defines the toolbar's commands, so a wrong name cannot pass unnoticed.

Right now ToolbarIcoon takes a key string and a QStyle and runs through a chain of comparisons. Some keys map to standardIcon calls such as SP_DialogCloseButton or SP_MessageBoxQuestion. Others map to Teken with a local drawing like Printer or Rekenmachine. Anything else falls through to an empty QIcon. That ties this header to QStyle and to the toolbar's key names, and it hides typos until someone notices a blank button. I want this file to offer only what it really makes: the drawn pictures. So I expose one function per drawing, PrinterIcoon, VoorbeeldIcoon, PotloodIcoon, WegIcoon, TabelIcoon, PersoonIcoon and RekenmachineIcoon, next to the existing EnvelopIcoon and the other icon functions. Then the QString and QStyle includes can go, and QStyle can come out of the implementation too.

The main window's toolbar table takes over the standard-icon choice. Each of its entries carries both a QStyle::StandardPixmap and a pointer to one of these functions, with nullptr meaning the standard icon. A test should check that every toolbar action ends up with a non-null icon and the expected object name.